When a run writes its new list file while the previous list still sits beside it inside the tree being walked, that old list gets treated as ordinary content and ends up in the new list. Its contents differ from run to run, so every comparison shows a spurious change. Both of the run's own files should be left out of the listing.

Today a WalkQueue carries only list_file, the handle the run is writing into. The walker probably uses it to recognise and skip its own output, but it has nothing to identify the old list lying next to it, so that file gets walked and listed. I'll add a second handle, also_own, to the queue and let WalkDirectory accept it from the caller. I'll set it after StartWalkQueue returns rather than adding a parameter there, so StartWalkQueue's signature stays the same for any other caller. StartWalkQueue itself sets also_own to INVALID_HANDLE_VALUE, which means "no other own file".

The place where the walker compares an entry against list_file still needs a look so it checks also_own as well. That check must skip the comparison entirely when also_own is INVALID_HANDLE_VALUE, so it never matches an entry that simply failed to open. Every caller of WalkDirectory has to be updated to pass the old list's handle, or INVALID_HANDLE_VALUE when there is none. A test should walk a tree that holds both the old and the new list and confirm neither appears in the output. It should also confirm that a run with no old list produces the same listing as before.